When saving fails, the warning often gives the wrong reason. After a full disk, for example, the cleanup frees room again, so the message says only "other". It also never says whether a backup copy was left behind. The window title should show the file name the way other paths are displayed. Users need an accurate reason and to know where their old data is.

Today DoSave calls SaveDocument with only an error string. On failure it calls DiagnoseWriteFailure(LocalPath(path)), which goes back and looks at the disk after the write has already given up. The header comment admits the problem: once the temporary file is removed after a full disk, there is room again, so the diagnosis misses the real cause. The fix is to have SaveDocument fill a CWriteReport and pass report.nErrno into DiagnoseWriteFailure. With that, the errno of the actual failure decides the reason whenever it maps to something specific. An errno of Other or NotFound still falls back to inspecting the disk. A folder or a non-regular file at the path is still reported first. I prefer this to parsing the error text, which is meant for people to read and not for deciding. report.strBackup goes to FileErrorMessage, so the user learns of a backup when one is left. I still need to check how FileErrorMessage treats an empty backup string. The export path takes the same report.

GetTitle now runs the file name through DisplayPath, probably so the title renders names the same way as the file messages. A test should use a write function that fails with ENOSPC on a disk with free space and expect DiskFull. It should also check that a reported backup path appears in the message.